The focus tests tab through the main window in two places, to reach the "?" help button and to reach the "Random &mouse pointers" check box, and each place carries its own copy of the loop that does it. The copies have already drifted apart: one allows 30 Tab presses and the other only 10. When the second one runs out, its failure message says nothing about Tab. I want one shared way for a test to move the keyboard focus onto a given control by pressing Tab, with the same limit everywhere. Each test should still be able to report which control Tab never reached.

Today the two tests each press Tab from the control that currently has the focus. After each press they wait up to 1000 ms for the focus to move, and they stop when FocusOf(main_) equals the target. The help-box check in StartsOnTheGridAndComesBackAfterEachDialog caps this at 30 presses and then asserts with the message "Tab never reaches the \"?\" button". The settings-buttons test caps it at 10 presses and asserts equality with no message. This is plain duplication, and the caps differ for no reason I can defend. A longer tab order on the settings page could make the 10-press copy fail while the other one would pass.

I'll put the loop into a member of the Focus fixture, next to FocusOf and the other helpers. It presses Tab until the focus is on the given control and returns whether it got there. I considered a helper that asserts internally. A gtest ASSERT in a helper only returns from that helper, not from the test, and it can't take a caller-specific message cleanly. Returning a bool lets each test write ASSERT_TRUE(TabTo(x)) with its own streamed message, so the help test keeps its wording. I'll settle on 30 presses for both, the larger of the two caps, so neither test gets stricter.

Some edge cases should behave the same as before. If the focus is already on the target, the loop doesn't run and the helper returns true. If a press doesn't move the focus, the 1000 ms wait simply times out and the next press is tried. A stuck focus therefore still ends after the cap rather than hanging. The helper decides its result by comparing the final focus with the target, exactly as the old asserts did.